When the runtime exits, processes that the backend started and left behind keep running. This happens even when the backend itself has already exited on its own. The runtime should end what remains of the backend's tree on its way out, so that no stray children outlive it. Processes that deliberately left the tree must not be touched.

Right now run_exit_path releases backend_input and builds the exit message, but it never deals with descendants that may still be running. terminate_tree is only reached on certain shutdown paths. If the backend exits by itself, its orphaned children survive the runtime. The ProcessControl interface gets an end_leftovers operation, which the real backend maps to process_.end_tree(). I call it at the very top of run_exit_path, before releasing input, so that every exit route goes through it exactly once. Reusing terminate_tree here would be wrong: it waits on the backend and escalates over several seconds, yet does nothing at all once the backend is already gone. ScriptedBackend needs an override that counts calls.

There is a second piece. supervise should return Leave as soon as state.interrupted() is true, before it reads the clock or checks output health, so an interrupt goes straight to the exit path and its cleanup. Tests should check two things: leftovers_ended is exactly 1 after exit, including when the backend exited on its own; and supervise leaves at once when interrupted.